Stopping command mode on the radar module is a single attempt today. If the leave command or its reply is lost on the serial line, the call fails, and the module may be left in command mode, where it sends no reports. When the reply is missing, the leave request should be sent again. If the module answers the repeat with "not in command mode", that should count as success, because the first try did reach it. The call should report failure only when the module never answers, and it should still come back quickly.

Right now KVEL_Interface_RadarDevice_StopCmdMode takes the device's io lock and makes one ExchangeOk call with rp::kCmdLeaveCommandMode, using the kLeaveCommandModeTimeoutMs timeout. That fails in two bad ways. A lost request or a lost reply turns into a plain 0, with no retry. And a repeat that the module answers with rp::kStatusNotInCommandMode would probably count as a refusal, even though it means the earlier try did take effect. The caller can't tell "still stuck in command mode" from "already out."

I'll add a dedicated LeaveCommandMode helper, shaped like EnterCommandMode, that loops kLeaveCommandModeAttempts times and makes its own Exchange calls instead of going through ExchangeOk. That way it can read reply.status itself and treat both kStatusOk and kStatusNotInCommandMode as out. When a reply does arrive, the result is final: lastRefused is set to whether the module was out or not, and any other status returns false without a retry, because the module clearly answered. Only Timeout and Unreadable lead to another try. Any other exchange failure, such as not connected, stops the loop, and so does running out of attempts. In those cases lastRefused is cleared, since nothing was refused. I keep this logic out of ExchangeOk because elsewhere "not in command mode" really is an error.

The attempt count is small (2) so that the worst case stays at two short timeouts. The public header comment should explain this contract. A test should play a module that drops the first request and answers the second with ok. Then it should carry out one request but lose the reply, and answer the repeat with "not in command mode". Finally it should never answer at all. The first two calls should succeed, the third should fail well under a second, and exactly six leave commands should be seen on the line.